Drawing a transformed shape behaves differently depending on how it is positioned. With plain x and y coordinates, only the part that lands on the output is rendered and the transform's size limit is checked. If either coordinate is a position constant, such as centering, the whole shape is rendered upright and transformed at full size. A large scale can then build an oversized image, or go past the size limit without any error. Positioned shapes should use the same clipped rendering and the same size check, and still end up in the same place.

DrawTransformedShape currently has two separate paths. When neither x nor y is a position constant, it computes the transform matrix and calls CheckTransformSize. It then gets the transformed bounds from TransformedBounds, with the anchor point placed at the given coordinate plus the shape's ox/oy offset, and adjusts the size with PlainScaleSize for pure scales. It clips that box to output.width and output.height, renders only the visible part with RenderShapeImagePart, and draws it. When either coordinate is a position constant, it takes a different route. It renders the full upright shape with RenderShapeImage and hands it to BuildDisplayImage along with the transform. That call produces a complete transformed image, which is then drawn at whatever position BuildDisplayImage resolves.

The problem lies in the second path. It never calls CheckTransformSize, and it never clips to the output. A centered shape at a large scale or rotation therefore gets fully materialized even when most of it is off screen, and it can exceed the limit that the coordinate path would reject. The split exists only because the coordinate path needs a numeric origin before it can compute bounds. For a position constant, that origin depends on the transformed size, which is not known until the bounds have been computed.

I want a single path. First I check the matrix, then I compute the bounds. On a constant axis I pass 0 as the origin to TransformedBounds, because only the size matters there. After PlainScaleSize has settled bw and bh, I overwrite bx and/or by using ResolveXPosition and ResolveYPosition against the final transformed width and height. The clipping, partial rendering and drawing then stay exactly as they are now. This keeps the rule I want to state in a comment: plain coordinates place the anchor point, while position constants place the image's bounding box. An alternative would be to keep BuildDisplayImage and add a size check in front of it. That would still render and transform the whole shape without clipping, so it fixes only half of the problem.

Mixed cases need care. If one axis is constant and the other is plain, the plain axis must still include the anchor and its ox/oy offset. The constant axis ignores the offset, which matches the current behaviour of passing the constant through unchanged. The constant has to be resolved after PlainScaleSize has run, or centering would use slightly different dimensions. I also need to look at how BuildDisplayImage resolves constants today. If it does something other than what ResolveXPosition/ResolveYPosition do with zero margins, positioned shapes would shift by a pixel or more. When the clipped box turns out empty, the function returns 0 just as the coordinate path already does. If RenderShapeImagePart yields no bitmap, nothing is drawn.

Once this is done, BuildDisplayImage and RenderShapeImage may no longer be used in this file. If so, the display_image.h include can go. I should confirm that nothing else in the file still depends on it.

Tests should check that a centered, rotated or scaled shape lands where it did before, for both the plain-scale case and the general-matrix case. They should cover one constant axis combined with one plain axis. A constant-positioned shape whose transform exceeds the limit should now return the CheckTransformSize error instead of drawing. A heavily scaled, centered shape should produce a drawn image no larger than the output, placed at the clipped offset. A constant-positioned shape that falls entirely outside the output should draw nothing and return 0.